Today the task table, its saving, its marks and its sync are scattered across the main window and the desktop component. The desktop side has to be handed the window, the saving object, the program folder, the data file name and the clock, and it refreshes the list and the marks itself after each task it adds from outside. The sync lives in the desktop side too, so anyone who wants to follow it has to go through the desktop. I want one owner of the tasks that everything reaches and listens to. The desktop part should keep only autostart and tasks coming from outside.

Right now Escritorio is built with Anfitrion, GuardadoTareas and the QWidget window. TForm1 then fills in function members for dirprograma, fichdatos and reloj. Escritorio reads the table through anfitrion_.tareas(). After tareaexterna or tareadicha it calls mostraranadida, which runs the refrescarlista callback and marks the calendar through anfitrion_.marcas(). The sync and its sincronizado signal also live on Escritorio, so the D-Bus service, CumplidorVentana and the sync benchmark all connect to the desktop object. The root of this is that the table has no single owner: TForm1 creates TablaTareas, GuardadoTareas and MarcasAgenda one by one and hands pieces of them around.

The rest of the work moves those pieces into one Agenda object that owns the table, its saving, its marks and its sync. TForm1 creates it with its clock and the program folder. Escritorio then takes only Agenda and Anfitrion. tareas() returns agenda_.tareas(), and the "not loaded" error names agenda_.fichero() in place of the fichdatos callback. I am dropping mostraranadida and not keeping a slimmer version of it. If the list and the marks follow the table's own change signals, every writer gets the refresh, not just this one path. An open editor still keeps what is being typed. The comment at the point where the task is written to the file should say this, so nobody adds the explicit refresh back.

The action registration now sits in a free function in the window code that reaches through f.escritorio. It belongs with the object whose methods it calls, so I am moving it into Escritorio::registraracciones. Its "sincronizar" entry calls agenda_.sincronizar() directly, and the window-side function shrinks to one call. The places that need to follow are the callers listening to sincronizado: the D-Bus service connects through escritorio_->agenda(), CumplidorVentana uses form_.agenda, and the benchmark uses w->agenda. TForm1 also has to drop the bandeja assignment, the callback wiring and the old members. Its tareas() then returns agenda->tareas(). The sync group and the tray tooltip move into the window's own sync wiring.

Tests should pin down a few things. The nuevatarea action with five arguments must still return the date text and land the task in the table and the file. When the table is not loaded, the call must still throw and the message must name the agenda's file. nuevatareadicha must still return the reading. After a task arrives from outside, the list and the marks must show it with no call from the desktop side, and an open editor must keep its text. sincronizado must still reach the D-Bus signal.